The headless platform parses a cursor file when loading it but throws the decoded picture away, keeping only a marker that the cursor exists. Tests therefore cannot check what image a loaded cursor actually holds. The platform should keep each live file cursor's image and let tests read it back.

Today loadCursor in HeadlessPlatform calls parseCursorFile only as a validity check. The map fileCursors_ is keyed by CursorId and stores a plain bool. liveFileCursors can count entries, but nothing records what was decoded. Because parseCursorFile already returns the parsed image, the fix is to keep that value rather than discard it. I'll change the map's value type to CursorImage and move the parsed image into it. Bolting on a second map would only duplicate entries and risk the two drifting apart. The header needs to include cursor_file.h for CursorImage, and the source file needs utility for std::move.

For the accessor, fileCursorImage(id) returns a const pointer into the map. It returns null for ids the map doesn't hold, which covers system cursors and cursors already destroyed. A pointer fits because a missing cursor is a normal case for callers. The catch is that the pointer goes stale once that cursor is erased, so callers shouldn't hold onto it. Whatever destroys file cursors probably erases map entries and should keep working with the new value type, but I'll check it.

Tests should pin down four things. A loaded cursor's image should match what parseCursorFile produces for the same bytes. A system cursor id should give null. A destroyed id should give null. A malformed file should still return 0 and leave no entry behind.